Code outside the point-line code, such as the history listing that crdtool is gaining, needs to write free-text values in the same escaped form that point lines use. Today that escaping can't be reached from outside, so each caller would have to copy it.

Right now `Escape` sits in the anonymous namespace, next to `Unescape` and `ParseNumber`. `PointLine` uses it for the identifier and the description. Copying the switch into the history code would let two escapers drift apart, and then text written by one would not read back cleanly through the other. So I'll make the single one public and declare it in the header, with a comment saying it escapes tabs, line breaks and backslashes as in a point line. A bare `Escape` in the `pelikon` namespace is too generic for a shared name, so it becomes `EscapeField`. The anonymous namespace then starts after it, and `Unescape` and the number helpers stay private.

`PointLine` just calls the new name, so its output should not change. A test should pin that. It should also check that a field containing a tab, a line break and a backslash, passed through `EscapeField` and put into a point line, comes back unchanged from `ParsePointLine`. The history command's callers still need a look to confirm they use it.